In the PDF handbook export, an article's cross-reference to another article is only printed text; it cannot be clicked. For example, article 26 ("The Letter T") names article 31 ("The Letter Y"), but a reader of the PDF has to find article 31 on their own through the outline. On screen, these references are links. In the PDF they should also be links, each going to the page where the named article begins, so that the printed handbook can be browsed the way the on-screen one is.

Today the print path lays out each page and paints it with PaintArticleView, and that is all it does with the page. The view already knows its cross-references, and the on-screen view turns them into links. That knowledge never reaches the PrintDocument, so the PDF gets the text and nothing else. The pieces in LinkView are probably enough: VisibleLinks gives the links showing in the view's current window (topRow and height), LinkArea gives the rectangle for one link, and AddArticleLinks puts a link to an article on the document. My plan is to call these once per page, just after painting, while topRow and height still describe that page. That is better than collecting links over the whole article and splitting them by page afterwards, because that would repeat the page layout.

A fixed buffer of kMostPageLinks entries is enough for one page. If a page has more links than that, the extra ones are dropped, not a failure. A link whose area LinkArea cannot give is skipped. A reference that is split across two pages should come out on whichever page shows it, since each page asks only for its own visible links. I still need to check that AddArticleLinks resolves an article number to the page where that article begins, and that it handles targets appearing later in the document.

The test reads the annotations with pypdf and prints each Link's page and destination page. It finds the pages by splitting pdftotext output on form feeds and picking the page that starts with an article's title. It then expects a link on the first three pages of "The Letter T" that goes to the first page of "The Letter Y". That pins down both that the link exists and that it points to the right page.